The NVMe device report records model, serial and firmware from the Identify data. It says nothing about Device Self-test. It does not show whether the controller advertises self-test support. It also does not show how the controller answers when a self-test is actually requested through the storage protocol command path. We want both facts in the report, so that drives that claim support and then refuse, or claim none and then accept, can be told apart. The probe must leave no test running.

NvmeDevice builds its JSON from the Identify controller buffer and then moves on to the SCSI address. Nothing in it looks at Device Self-test. The advertised capability is bit 4 of OACS, and I read it as id[256] & 0x10, stored as self_test_supported. The advertisement alone is not what I need, though. I want the controller's real answer. So I send the admin command regardless of that bit, and I don't gate on it. I build the StorageProtocolCommand the same way the tests' SelfTestCommand helper does. It has the version and header length, NVMe protocol type, the adapter-request flag, and a 64-byte command. There is a 16-byte error-info area at the offset of errorInfo, a 10-second timeout and the NVMe-admin command-specific value. The SQE carries opcode 0x14, nsid 0xFFFFFFFF and the self-test code in CDW10.

I keep the builder as a small lambda, because the same request goes out twice with different codes. The first is 0x1, a short test. When the ioctl itself succeeds, I record returnStatus and errorCode, which holds the NVMe status, type << 8 | code. If returnStatus is success, a test is now running, so I immediately send code 0xF to abort it. If the ioctl fails, no fields are written and the SCSI-address part goes on as before. A test should pin down three things. Supported and refused controllers both report their status, and the abort follows only a success. A non-NVMe disk yields no self-test status fields.